The art tool paints only the single 256x256 desktop icon, so the Windows program has nothing smaller to use for its window and taskbar icons. Paint smaller icons as well, at the sizes the build asks for, written as "kessivar-<side>.png" alongside the existing icon.

Today the header declares paintIcon() with no parameters, and it always yields the 256x256 RGBA "kessivar.png". The show never reads that file. The Windows program wants several smaller sizes, and scaling the big icon down at run time would blur the artwork. I would rather paint each size directly. So I am giving paintIcon an int side that defaults to 256. Existing callers and the desktop icon stay as they are, and the default matches the size the old comment documents. The sizes come from the build through an ICON_SIDES macro, which fills a const iconSides array. That array needs at least one entry, and the build has to define the macro wherever this header is included.

The painter itself must draw at any side, not only 256. I still need to check how it scales its shapes. The art tool's main then loops over iconSides and writes "kessivar-" + side + ".png", failing the way the other writes do. For a test, xpicture gains an --icon mode. It reads _NET_WM_ICON, finds the entry whose width and height match the PNG, and prints the mean per-sample difference over mid grey, or -1 when no entry has that size. A check should confirm that each painted side appears on the running window and comes out close to its PNG.